The clock and file-time interfaces pass bare integer seconds everywhere. That makes it easy to mix up wall time, CPU time and steady time. File times, "now" and split moments should be typed time points and durations, so the compiler catches unit and kind mix-ups. Tests must follow.

Today the Clock interface hands out plain std::int64_t values: wallSeconds, processCpuTime and systemTime. File facts and directory entries carry modifiedSeconds as an integer too. The fake clock in the tests keeps fields named epoch, cpu and wall, and that naming is confusing, because "wall" there fed systemTime and not wallSeconds. The Clock now offers wallNow returning a seconds-precision wall time point, localTime taking that time point, steadyNow, and a nanosecond duration for CPU time. Once that is in place, every caller and fake has to move with it. The split request stays an integer tag in the atomic, so Recorder and EncoderPump convert at that boundary.

In this capture loop test, each pass after the first sets the fake clock's epoch to 1000 + pass. That field no longer exists. The equivalent is to set the fake's wall time point to that many seconds. The pass structure, the hour/day updates and the escape key on pass 6 stay as they are. The test should still prove that split requests follow the name and that the loop ends Ok after six passes.